Several test files each define their own copy of the unit corner tetrahedron: corners at the origin and the three unit axis points, every face wound outward. The repair-state, validator and orientation tests here carry a private `tetra()` for it. The copies can drift apart, and a fix to one does not reach the others. These tests should take that tetrahedron from the project's shared generated-mesh support, the same place the other tests, benchmarks and fuzz seeds use. The assertions must keep their meaning: same vertices, same faces, same face order.

Right now this file builds its test tetrahedron with a local `tetra()` in the anonymous namespace. It returns an `IndexedMesh` with vertices (0,0,0), (1,0,0), (0,1,0), (0,0,1) and faces {0,2,1}, {0,1,3}, {0,3,2}, {1,2,3}. It is used everywhere in the file. The identity-sequence, stale-commit and failed-load tests pass it to `commitRepairCandidate` and `installSourceMesh`. The `Validators` suite uses it as the "valid" case. The `OrientMeshTopology` tests flip its winding, or use it as a sentinel output that must stay untouched.

The same literal mesh also lives in other test files. One calls it `unitTetrahedron()`, one is a seam-cap test with its own `tetra()`, and a builder class assembles it corner by corner in `tetrahedron()`. Those are moving to the shared test-mesh header in `vantrel::testmesh`. This file should follow, so only one definition decides what "the tetrahedron" is.

I plan to include "tests/support/test_meshes.h" and add `using testmesh::cornerTetra;` where `tetra()` used to be. That keeps every call site short and readable. I could have kept a thin local wrapper named `tetra()` that forwards to the shared function. But that still leaves a private name per file, and the other files call the shared name directly. A using-declaration is the smallest step that still makes the shared function the only source.

The main risk is layout, not geometry. `TurnsAnInwardShellOutward` compares `out.faces[i]` against `want.faces[i]` index by index. It relies on each face keeping its first corner after orientation. `StaleCommitChangesNothingButTheStatus` edits `vertices[0].x`. The identity test checks `acceptedMesh.faces.size()` is 4. So the shared tetrahedron with no arguments has to match the old literal exactly: same vertex order, same face order, same corner order in each face. The builder passes an origin and a size, so the no-argument call probably defaults to the origin and unit size. I still need to check that the shared version's defaults and face list match this ordering exactly, not just the shape.

A few smaller points. The `Validators` instantiation calls the function while building static test parameters. That worked with the local function and should work the same with the shared one, since it is still a plain function returning by value. One `commitRepairCandidate` call gets longer with the new name and goes over the line limit, so it needs rewrapping. Nothing else in the file should change. The fan mesh, the degenerate mesh and `kQuad` are specific to their tests and stay local.

No new test is strictly needed. The existing assertions already lock down the layout that matters: four faces, exact face equality after re-orienting, and the sentinel output's faces left unchanged on rejection. If the shared helper ever reorders its faces, those checks will fail right away. That is the guard I want. The file should build against the shared header and every test in it should keep passing without any expected value changing.